When the room rejoins after a second login, it reads back the messages missed while away. Two things go wrong during that time. If the view asks for older history in the meantime, the request is dropped without a word, so the view waits for a page that never comes. And a message said and then taken back in that window shows up as an ordinary message once the gap closes, and may even call the user to a mention that no longer exists. Deferred history requests should be honoured once the gap closes. Messages taken back during the gap should show as taken back, with no mention alert.

Right now `ChatRoom::requestHistoryMsg` returns early whenever `rejoinGap_.active()`, treating the request the same way as having no group. The reason is sound: pages fetched during the gap belong to the gap. But the caller gets no answer, and nothing re-issues the request afterwards. `closeRejoinGap` then shows every message from `rejoinGap_.finish()` that the list does not already contain, always through `showNewMessage`. Meanwhile `onRevoke` marks the row revoked and emits `revokeMsgReceived`. If the message is still held in the gap, or only arrives in the gap's page, there is no row to mark yet. When it finally appears, it appears as plain text, with its mention intact.

For history, I'd rather remember the request than drop it or fire it right away. Firing it immediately would have the view's page compete with the gap's own page. So a flag is set while the gap is open, and `closeRejoinGap` calls `requestHistoryMsg` once at the end. By then the missed messages are in the list, so the anchor is the real top row. The gap can also close on an empty page, and that has to trigger the deferred request too. The end-of-history case must reach the view as a page of zero messages, not as silence.

For take-backs, `onRevoke` should tell the gap about any revoke it sees while the gap is active. The gap's finished list can then carry those messages as revoked, probably by setting `StatusRevoked` on the held or fetched copy. At close, a revoked message gets its own path. It is shown as if live: first the message, as sent and with its at-users cleared so no `mentionReceived` fires. Then it is marked revoked, with self-authorship taken from `recallIds_` or `isFromSelf`, and `revokeMsgReceived` is announced again. I am deliberately re-creating the live order rather than inserting a pre-revoked row. The live order is what the view and the other end-to-end tests expect: a take-back follows its message.

Edge cases cover two sources for the missed message. It can be a live message held during the gap, or one that only appears in the gap's page. Both need the same outcome. Rows the list already has are still skipped.

The unit tests should pin down several things. A history request made during the gap produces no `TIMMsgGetMsgList` call until the gap's newest page completes. After that comes exactly one call, anchored at `message_unique_id` 10. An empty older page must yield one `historyMessageReceived` with count 0. For take-backs, a data-driven test covers both sources. It checks that two rows exist, that row 1 is id 12 with `revokeType` 2, that the last revoke signal names "12", and that no mention was raised.